The uninstaller cannot delete its own executable while it runs. The plan is for it to run from a copy in the temp folder. That copy must be removed at the next Windows start, on the NT family and on 9x/ME alike, so that no stray executable is left behind. On Win32 the platform layer gives no way to ask for this, and no way to learn where the Windows folder is.

The Win32 file system wraps the temp path, the current directory and file moves. For moves it already works around 9x, which lacks MoveFileExA, by deleting the target and then moving. It has no call to delete a file at reboot and no call to get the Windows directory. The uninstaller needs both. On NT it will call MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. On 9x that call fails, so it writes a NUL=short-path entry into WININIT.INI in the Windows folder instead. I keep DeleteAtReboot a thin wrapper and report failure through errors_.Fail(). The choice between NT and 9x stays with the caller, not buried in the platform class.

GetWindowsDirectoryA has to go through Grown, the same way the other path getters do. An empty result counts as failure. A drive root such as "C:\" is the only form with a trailing backslash, so I strip it to match the interface promise of no trailing backslash. The interface, the sim file system and the host tools need matching overrides. Tests should pin that the sim fails with code 120 off NT, and that the sim's reboot step removes the queued file.